Walking a parsed document, whether from sibling to sibling, over first and last children, or while gathering a node's child text, does more memory work than it needs. Fetching each node touches memory that the walk has not reached yet. Large documents should traverse faster, and every traversal must give exactly the same results as today.

Today, first_child, last_child, previous_sibling, next_sibling, remove_all_children and children_text all get from a child-list link to its node by calling link->read(), which loads a stored pointer. Each node already carries its own link as link_, so that load is wasted work and puts an extra dependent read on every step. I will add a static carrier() that subtracts the fixed offset of link_ from the link's address. xmlNode is polymorphic, so offsetof is only conditionally supported there. GCC and Clang accept it for classes without virtual bases, and I will silence -Winvalid-offsetof around it. This only holds if every link in a child list really is some node's link_. That needs a check wherever links get created, and xmlNode must never gain a virtual base.

Layout is the second cost. The parser probably creates an element's child list lazily, only when the first child arrives, which places it after that child's whole subtree in memory. Calling children_to_change() in read_element right after the empty-element check keeps the list next to its element. That call needs xmlParser's existing friendship, so I will update the friend comment to say so. Tests should confirm that carrier(&n->link_) returns n, and that sibling walks, remove_all_children and children_text give the same results as before, including through entity references.